When a database write fails on an SQLite constraint, the user is told either that the name is already in use or that it refers to a row that is no longer there. Any other constraint failure gets the wrong explanation. The message should say what actually went wrong, so the cause can be understood.

Today SqlErrorCause maps SQLITE_CONSTRAINT by checking for "UNIQUE" in the database text. Anything without that word is reported as a reference to a missing row. The two constraints it probably means are the unique locker name and an entry's locker, which is a foreign key. A CHECK or NOT NULL failure would still be blamed on a missing row, and that misleads the user.

I will test for "FOREIGN KEY" explicitly and phrase that case in the user's terms: the locker is no longer there. For any other constraint I will fall back to error.databaseText() rather than guess. A raw SQLite message is less friendly, but it is true, and it points to a bug worth reporting. A comment at the case will name the two constraints that are expected.

The busy/locked and default branches do not change. Tests should cover three things: a duplicate locker name gives the in-use text, an entry whose locker is gone gives the new text, and another constraint failure passes the database text through.